Window tests can only show a window the test builds itself. A test cannot open a window the way the application does, through its window registry, and then get it shown and active. I want tests to open registered forms as the program would, so the registry path is exercised too.

Today the test helpers offer showForTest, which takes a QWidget the test already holds. It shows the widget, activates it, waits until it is active, and processes events. Windows that the application opens through platform::Show therefore go unexercised in tests, or each test repeats the open-then-show steps itself. I want a small template, showWindow<F>(), that calls platform::Show<F>(), passes the result to showForTest, and returns the reference so the test can keep using it. The header then needs platform/form.h, and the usage comment at the top should show both ways. I am reusing showForTest rather than duplicating its steps, so the focus and active-window behaviour stays the same.

I am probably assuming that platform::Show returns a reference that lives past the call. That needs checking in form.h. A test should open a registered form, confirm it is the active window, and confirm that typing into one of its fields behaves as on screen.